Passing short strings through BstrArg is slower than it should be. Most texts handed to it are only a few characters long, yet each construction runs a full length scan and a separate copy, and those library calls cost more than the work itself. The short-text path should take a single pass while producing exactly the same inline result and heap fallback as now.

Today the BstrArg constructor calls std::wcslen on text.c_str() first. If the length is at most kInlineChars, it then memcpy's the characters into inline_.chars, writes the terminator, stores the byte count in inline_.byteCount and points text_ at the buffer. Otherwise it falls back to SysAllocStringLen. For the typical short string this is two library calls on a handful of characters. I want to copy and measure at once in a hand loop that stops at the terminator or at kInlineChars, whichever comes first. If the source character at the stopping index is the null, the text fits: the terminator and byte count are written as before. I am not using the std::wstring's size(), since the length must stay defined by the first null, as wcslen gives it.

When the loop stops at kInlineChars without finding a null, the partial copy is thrown away. I rescan with wcslen and allocate as before, so long strings pay one extra partial copy, which is acceptable. A length of exactly kInlineChars must still go inline. c_str() guarantees a terminator, so reading source[length] is always in bounds. Tests should cover empty text, texts of length kInlineChars and kInlineChars + 1, and embedded nulls. For each they should check byteCount and where text_ points.